Three of the sprite's transformed drawing paths, drawing along a line, rotated and stretched, each repeat the same steps by hand: work out how much of the texture the frame covers, set the blend state, switch to linear filtering, draw the quad and switch back to point filtering. The copies already differ in small ways, since only the line path turns the texture corners. A later fix to one copy, such as a change to the filtering, can easily miss the others. The wanted outcome is one shared way to do this, with every path drawing exactly as it does today.

Today DrawAlongLine, DrawRotated and DrawStretched each end with the same block. They compute uMax and vMax as Width * ScaleX and Height * ScaleY, divided by the surface's width and height. They build the four texture corners from those values, call SetBlendState, set Plat::filterLinear, call DrawQuad and then restore Plat::filterPoint. The only real difference is in DrawAlongLine, which turns the corners by `turn` quarter turns by indexing with (i + turn) & 3. The other two pass the corners in their plain order as a braced list.

The problem is duplication, not a bug. The filter switch and restore are exactly what someone might change later, for example to add a new filter mode or a state save. Three copies means three places to keep in step, and nothing forces them to agree.

I'll pull the block into one private const member next to DrawQuad. It takes the surface, the four screen positions and a turn count, and it is declared in the class beside DrawQuad and SetBlendState. I'm choosing a turn count over a uv array because the uv values are always derived the same way from the frame size and the surface size. Passing uv in would leave each caller still computing uMax and vMax, which is half of what is repeated. With a turn of 0, (i + 0) & 3 is just i, so the rotated and stretched paths get the same corner order they use now. Their output should stay the same. DrawAlongLine passes its existing `turn` unchanged.

A few things to check. The helper is const and calls SetFilters, so SetFilters has to be callable from a const member. DrawLinearQuad also carries the same calls as DrawAlongLine, DrawRotated and DrawStretched, so this probably holds already, but it still needs a look. DrawStretched passes its positions as a braced initializer to a const float (&)[4][2] parameter, just as it already does for DrawQuad, so that form carries over. For turn, the & 3 mask keeps any value in range. A negative turn would also wrap correctly on two's complement targets, but the callers probably only pass 0 to 3 anyway.

The helper still leaves point filtering set afterwards, as every copy does now, and it does not try to restore whatever filter was set before. Changing that would change behaviour, and this work is meant to keep behaviour as it is. Each caller's early returns and its work on the screen positions stay where they are. Only the tail moves.

A test should check that each of the three paths draws the same quad and texture coordinates as before. For DrawAlongLine that means all four turn values, with each corner taking the texture corner that is (i + turn) & 3 places along. It should also check that the filter state is point after each call, and that the texture extent still follows ScaleX and ScaleY against the surface size, not the frame size alone.